The tuned polyphonic keyboard's block processing repeats, almost line for line, what the generic polyphonic keyboards also do. That covers the silent block when no MIDI input is bound, reading the block's notes from the cursor, and choosing a voice and waking it in the CPU time saver. The copies can drift apart. Both kinds of keyboard should share that handling and keep their current behaviour exactly.

Today `process` handles a missing channel state itself: it zeroes every outlet from 1 to `output_count` and moves `sampleTime` on by `frames`. It then walks `c->notes` from `s.cursor` and stops at the first note timed before `sampleTime` or at or after `end`. For each note below the entries cap it calls `noteOn` or `noteOff` on `s.allocator->allocator`. If the voice lies in 0..`voices`−1 it wakes that voice for a note on and records an entry. `polyProcess` does the same three things on a different state type and allocator. I'll move them into the shared poly keyboard header as templates on the State type. The header then needs `ports.h`, `time_saver.h` and `<algorithm>` in place of the `time_saver_voice_group` forward declaration. Note reading takes a callback, because each caller keeps its own per-note work. Here that is the `kMaxEntries - 1` cap and `addRetune`; in `polyProcess` it is `touched` and `keptCount`. A single fused routine would have to know about both.

The edge cases must keep working. When entries are full, the cursor still moves past the note, which is dropped before the allocator is called. Returning early from the callback is what replaces `continue`. An out-of-range voice now comes back as −1, so it adds no entry and wakes nothing. `addRetune` still runs for that note when tuning is on. Tests should pin down four things: the silent block zeroes all outlets and advances `sampleTime`, a note outside the window leaves the cursor where it is, overflow notes are consumed without any allocation, and out-of-range voices are skipped.